The MCX exposure margin file's layout hard-codes its field widths and digits: 20 for INSTRUMENT, and 14 digits with 4 after the point for MTMVALPER. These can drift from the COMTMPER table the rows are stored in. The layout should take its limits from that table's declared columns, so a value that cannot be stored is refused while reading.

Today ExposureMarginLayout builds its fields from literal limits. KeyField gets 20 for INSTRUMENT, and NumberField gets 14 and 4 for MTMVALPER. DateField for EXPIRYDATE is tied to no column at all. If COMTMPER's declared columns differ from these numbers, the layout accepts values the database will reject, or refuses values it would store. The other import layouts are moving to naming a (table, column) pair so that width, precision and scale come from the declared schema. I'm doing the same here. I name a local table string once and pass {table, "INSTRUMENT"} and {table, "MTMVALPER"} to the field builders. I wrap the date field with Into so it is tied to COMTMPER.EXPIRYDATE.

Positions 3, 4 and 7, the comma separator, LayoutSign::Any and the Zero/Null blanks all stay as they are. A test should check that an instrument longer than COMTMPER.INSTRUMENT's declared length is refused. It should also check that MTMVALPER is refused when it exceeds the declared precision or scale, and not only when it goes past the old 14,4.